The three work-mode names ("单机工作方式", "显示网络情况", "允许网络控制") and the count of three are written out separately in the node-fields text, in the work-mode name helper and in the node settings dialog's radio buttons and array. A wording fix or a new mode means editing every copy. They should come from one place so that all of them stay in step.

Right now FieldsText keeps its own kModes array and checks workMode against 0 and 3 by hand. For any other value it falls back to the number. WorkModeName has a second copy of the same array and the same check. The dialog builds a third copy as QStrings, loops to a literal 3, guards SelectWorkMode with 3, and sizes its radio-button array as 3. I want one lookup next to NodeFields in the store header: a count constant, kWorkModeCount, plus WorkModeLabel(int). The lookup returns a string_view, and the view is empty for anything out of range. Having every caller do its own bounds check is the duplication I'm trying to remove. Returning an optional would also work, but an empty view is simpler because no label is ever empty. Each caller then keeps its current fallback: FieldsText prints the raw number, and WorkModeName prints just the number with no trailing space.

Other things have to change with it. The header needs string_view included. The dialog converts each label through kit::Q, and I still need to check that it accepts a string_view. The dialog also sizes its array from the constant. Tests should pin down the labels for 0–2, the empty result for -1 and 3, and that the text built by FieldsText and WorkModeName comes out unchanged.